The test suite has several copies of the same helper, each one pumping the event loop until a condition holds or a timeout runs out. One copy lives in ThumbWorld and another sits in an anonymous namespace in the change-watching tests. They differ a little: one checks with a deadline timer, the other uses an elapsed timer plus a short sleep. There should be one shared helper that every test uses, so waits behave the same everywhere and fixes land in one place.

At present the folder-change-notification test calls ThumbWorld::WaitFor. It uses it both to assert that a state is reached within 5000 ms and, with a condition that is always false, as a plain pause of interval + 200 or interval + 300 ms. The pause is what lets the test check that a burst gave exactly one notice and that a change inside a sub-folder gave none. ThumbWorld's version sleeps 1 ms between processEvents calls. The change-watching file has its own WaitFor, which uses a QDeadlineTimer and defaults to 10000 ms. Keeping both means two small variants and two includes to maintain, so I'm moving every caller over to one shared helper that takes an optional timeout. It must behave the same way: it returns false on timeout and keeps running the event loop while it waits.

In this file the change is only a rename of each call. The explicit timeouts stay as they are, so the 5000 ms asserts and the interval-based pauses keep their meaning. The always-false pauses still depend on the helper running until its timeout ends and not returning early, so the new helper has to keep doing that. The same swap is needed in the sheet, panel, keeper and plugin tests. In the panel test, the unchecked wait inside DestroyedWhileItsKeeperWorks becomes an assertion that reports the round. I'll also drop the removed helpers' now-unused includes, and the file needs the shared header. The existing tests remain the check that nothing got slower or flakier.